The scene can colour particles only by group (or parity under Taoscope) or by a quantity on viridis: speed, kinetic energy or potential energy. The structure analysis already finds each particle's cluster, coordination number and neighbour class, but there is no way to see that on the scene. I want three more "Colour By" choices, Cluster, Coordination and Neighbour Class. Each should paint particles by their kind and show a legend at the right edge that names every colour used. Discrete kinds need labelled swatches, not a continuous colour bar. Without this, structure can only be read one particle at a time.

Right now DrawParticles has two branches. If look.Colour is anything other than ColourBy::Group, each slot gets Viridis of its value's fraction of the range. Otherwise it gets TaoscopeColour or GravoscopeColour. At the end, a colour bar is drawn whenever the colour is not Group. This worked only because every non-Group choice was a quantity. Once ColourBy also has Cluster, Coordination and NeighbourClass, the test "not Group" no longer means "a quantity". These new kinds would be mapped onto viridis from ParticleValues, which gives 0 for anything that is not a quantity. They would also get a meaningless colour bar.

So the painter needs a three-way split. I'll call IsQuantity from ParticleValues and define a local flag, kinds, that is true when the colour is neither Group nor a quantity. For kinds, I ask StructureColours for a StructureColouring built from the model, the chosen ColourBy and look.Structure. Each slot then takes Colours[i]. Quantities keep viridis and the colour bar. Group keeps its own colours. The colouring is computed once before the loop, and only when kinds is true, so the analysis costs nothing otherwise. The legend entries come from the same call, so a legend swatch always matches the particles painted with it. A StructureColours test checks exactly that, for example that Colours[1] equals Legend[0].Shade.

The legend should sit where the colour bar sits and avoid the same covered regions. ClearTopOfBar currently works out its column width itself, from the title and WidestBarLabel plus gap and bar width. I'll reduce it to ClearTopOf, which takes a width and the covered rects. DrawColourBar then computes its own width, which gives the same result as before. DrawLegend measures the title and every entry name plus BarLabelGap and BarWidth. I prefer this to writing a second overlap scan, and to forcing the legend into the bar's fixed width, because cluster names like "9-12" or class names like "icosahedral" can be wider than the numeric labels.

DrawLegend has edge cases. If even the title row can't fit below the cleared top, it draws nothing. Each later row is checked against the bottom minus BarMargin, and rows that don't fit are simply dropped rather than squeezed. The swatch is at most BarWidth wide and no taller than a text row, and it is centred vertically in its row. Names are drawn on a background-filled box so they stay readable over particles. When the analysis fails, for example on a non-finite position, the test expects a single entry that carries the message. The legend then shows that text as its one row, which is a reasonable way to surface the error.

Other pieces have to come along. SceneLook needs a Structure field. The header needs the new method declarations. The menu needs the three new entries. SceneInstruments needs to hold and pass on the structure settings. The Readout also reports a particle's place when a single particle is picked. All of these belong to the same feature.

Tests should pin down that legends name every colour shown, including the grouped grey tail for many clusters. Coordination values should sit on viridis at count/12 steps. The class order should start with icosahedral. The faulted case should give one error entry. The painting itself is easiest to check by hand: the colour bar must not appear for kinds, and the legend must clear covered rects.